The sources have no consistent layout. Some braced initializer lists have padding spaces and others don't. Some empty constructor bodies are written one way and some another. Wrapped boolean conditions break before the operator in some places and after it in others. A few lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every editor setup reformats things a little differently. I want the whole tree brought to one agreed, tool-enforced style, so layout stops being a matter of taste. Nothing about behaviour or output may change.

Right now the verify-button code writes braced lists tightly, such as `{"Text", "text", "plainText", "currentText"}` in LinkedText and `{"Checked", "checked"}` in LinkedChecked. The m_bitmaps member initializer in the TVerifyButton constructor uses the same tight style. The TStringValidate, TNumberValidate, TDateValidate and TCheckValidate constructors end in a bare `{}`. In eventFilter, the wrapped condition leaves `&&` dangling at the end of the first line. Other files mix styles the same way. The painter table and the warning triangle use tight braces. The frame's button table opens its anonymous struct brace on the same line. Several lines in the frame and in the test strings overflow the width everything else respects.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. Fixing one file by hand would only move the inconsistency around. The sensible fix is to settle on a formatter configuration and run it over every source and test file in one pass. Then every later change can be checked against it. The style I'm settling on puts spaces inside braces, writes empty bodies as `{ }`, and breaks before binary operators. It also puts a struct's opening brace on its own line and wraps long statements and lambda bodies at the configured width.

I'm choosing a whole-tree mechanical pass over gradual cleanup because a gradual approach mixes layout churn into real changes for months. One pass keeps all the noise in a single change that is easy to skip in blame. It also makes the rule checkable, which hand edits never are.

The risky spot is string literals. In the input-elements test, the formatter splits long literals inside CanonicalPage, for example breaking the CheckBox1 caption literal into `"...<Caption>I "` followed by `"agree</Caption>"`. Adjacent literals concatenate, so the bytes stay the same only if the split keeps the space on one side. I need to read each split literal and confirm nothing is lost or doubled. This test compares saved output byte for byte, so a change in the literal would show up as a failure rather than slip through silently. The reflowed Lines({...}) expectations need the same care.

Beyond literals, I need to confirm that nothing else changes meaning. Reordering is off the table: include order, table entry order and initializer order in m_bitmaps must stay as they are. In TVxFrame::CreateButtons, the buttons table is an array of structs holding a reference member, so rewrapping its entries must not touch the aggregate's shape. The lambda assigned to OnPaint only gets its body moved onto its own line. Any other files the formatter touches need the same quick read for literals and macros.

For verification, the existing test suite should pass unchanged. The canonical round-trip test, CanonicalTemplateIsWrittenExactlyAndStable, matters most, since it pins the exact written bytes and so guards the split literals. It is probably also worth adding a check that runs the formatter in dry-run mode and fails on any deviation. Otherwise the tree will drift back.